The sources do not follow one layout. Function bodies open their brace on the signature line, long argument lists and initializer lists wrap at different, narrower widths from file to file, one-line helpers sit on the same line as their signature, and some include lists are out of alphabetical order. Running the project's formatter over a file reformats code nobody meant to touch, so real edits get buried in whitespace noise during review. I want the dialog code, the screenshot tour and their tests to match the formatter exactly, with no change in behaviour.

Right now the dialog layout test writes every free function and test slot with the opening brace on the same line: `drawnWidth`, `verifyNothingClippedOrOverlapping`, `tabOrder`, and the slots such as `convertsDialogUnitsByTheFont_data` and `mainWindowTabOrderFollowsTheLayout`. The `qobject_cast` condition that picks labels, buttons, line edits and `ValueField`s is split over three lines, even though more of it fits on one. The expected tab-order list is packed into three lines with column padding that does not match any wider limit. The other files have the same habits. There are one-line helpers like `utf8`, `text`, `toBytes` and `repeatedLines`, for-loops whose body shares their line, and `clearingOrder` laid out as a padded grid.

I think this comes from formatting by hand, or with older settings, and never re-running a single formatter over the tree. So the fix is a formatting pass with one agreed style. Free functions, constructors and member functions with bodies defined out of line get their opening brace on its own line. Lines fill up to the wider column before they wrap. Short free functions are no longer kept on one line. Single-statement loop bodies go on their own line. Includes are sorted. Small member functions written inside a class body, like `edit` and `button` in the test `Window` class, stay on one line.

I would rather reformat every affected file in one go than fix each one the next time someone edits it. Piecemeal fixing is exactly what makes unrelated diffs show up in reviews. A single pass touching only whitespace, line breaks and include order is easy to check: no tokens change, only their layout and the order of the includes. For the same reason I won't rename anything or tidy logic here, even where a helper looks like a candidate.

A few spots need care. In `clearingOrder`, the trailing comma makes the formatter put one element per line. That is fine, but the order of the fields must stay exactly as it was, because the comment says it is the order in which a run empties the fields. The `expected` tab-order list in the test is reflowed into two lines, and its nine names must keep their sequence, from `browseButton` through `machiningTimeMode`. Japanese string literals and the sample program bytes must pass through untouched. Sorting the includes puts `recording_host.h` ahead of `recording_presenter.h`. That is only harmless if each header includes what it needs itself, which I still need to confirm.

Beyond the files I am touching, there are probably other sources in the project with the same drift. Those should get the same treatment so the formatter is clean everywhere. If the build or CI runs a format check, it should start passing and keep passing. I should also check that the formatter settings the project uses really produce this layout, so later runs don't undo it.

No new test is needed, because behaviour must not move. The existing tests still pin the outcome. The dialog-unit conversion rows, the check that nothing is clipped or overlapping in either dialog, and both tab-order comparisons should pass unchanged. The end-to-end runs that compare what the dialog shows with what `RunDriver` computes should still agree. The real proof is that everything builds, every test passes, and running the formatter again produces no further changes.